The DST calendar tests, and the other time-driven test fixtures, install a fake system clock and a test time zone by hand. The clock is only reset in teardown, and the time zone is never put back, so one test's zone or clock can leak into the next. Each fixture should get a virtual clock and zone that are undone automatically when it ends.

Right now CalendarDstTest::SetUp reads SCHEDEXE_DST_ZONE, skips when it is empty, then calls platform::UseStartupTimeZoneForTesting and platform::SetSystemClockForTesting(&clock_). TearDown only clears the clock, so the zone stays set after the fixture. Most of the other fixtures repeat this pattern with SetTimeZoneForTesting("UTC0") plus a matching reset. I'd rather put the install and undo into RAII helpers in a test-support header, with a ManualClock, a ScopedSystemClock and a ScopedTimeZone, than keep fixing each constructor and destructor pair.

Member order matters. The scoped clock must be declared after clock_, so it is destroyed first and never points at a dead clock. The zone here cannot be a plain member because it has to wait until after the GTEST_SKIP check, so it goes in a std::optional that SetUp fills with the startup-zone flag. The plain UTC fixtures can use a combined UTC clock helper, and those that still use clock_ keep it as a reference to it, which leaves their bodies alone. Tests should check that after a fixture ends, the real clock and the earlier zone are back.